The data phase has its own helper, statementName, that decides whether a table or column name needs brackets. The store module already does the same job for index and view names. The two rules can drift apart, and the data phase's tests check its copy separately. Table, column and other object names should all be written into statements by one shared rule with one set of tests.

statementName in the data phase decides that a name is a regular identifier if it starts with an ASCII letter, '_' or any byte from 0x80 up, and goes on with those, digits, '@', '$' or '#'. Otherwise it brackets the name through store::BracketName. store::NameForStatement documents the same rule: a letter or '_' first, non-ASCII counted as a letter, otherwise brackets as BracketName writes them. Its tests already cover '@x' and the empty name, and statementName's own tests give the same answers for the cases they share. Since the rules match, I am deleting statementName and its declaration rather than making it forward to NameForStatement. A thin wrapper would leave two names for one rule.

The callers are dataCommandHead, withIdentityInsert, tableRowsQuery and largeBinaryQuery, and they switch to store::NameForStatement. The comments that say "as statementName writes them" now point at store::NameForStatement. The "Reserved words are not looked for" note moves to NameForStatement's comment. The StatementName test goes away, and its cases join the NameForStatement test in one table, keeping '@x' and the empty name. That table should pin down a regular name, a non-ASCII name, '_c1@$#', an apostrophe, a blank, a doubled ']', a leading digit and a leading '#'.